Every song load re-fills the bank MSB and LSB fields in the units window, even when a strip's bank numbers have not changed. A field's text is rewritten each time, so a user editing one can lose what they typed. Unchanged fields should be left untouched.

Right now showBanks sets m_showing, calls setValue on every m_msb and m_lsb spin box with the rig's strip values, then clears the flag and calls showStripNames. Every song load passes through here. A spin box rewrites its text on setValue even when the value is the one it already holds. So a number being typed, the cursor and any selection in an unrelated bank field are probably reset on each load. m_showing only stops my own handlers from reacting; it does not keep the text. Blocking signals would not help for the same reason, because the rewrite is not a signal.

The simplest fix is to call setValue only when field->value() differs from the wanted value. I will do that in a small local lambda used for both fields of each strip, and leave the m_showing bracket and the showStripNames call as they are. One edge case: a field whose value already matches keeps its current text, even if that text is written differently from how setValue would write it. I think that is acceptable. A test should load a song with unchanged banks while a field holds edited text and check that the text and cursor survive. A second test should check that a changed MSB or LSB still updates its field.